Existence checks and same-volume file renames still go to the disk even when the folder cache already holds a current, watched listing of the folders involved. FileExists, FolderExists and ForceFolders stat every path. RenameNoReplace makes the cache re-read or re-stat both parent folders around every rename. In runs that check or move thousands of files inside already-listed folders, this costs a stat or listing read per operation and gains nothing. These answers should come from the cache whenever it can give them, with the same results and error codes as before, and from the disk only when it cannot.

Today FileExists and FolderExists both call StatPath and decide by S_ISDIR, setting EISDIR or ENOTDIR on a mismatch. ForceFolders, when the resolved path already exists, stats the host path directly. RenameNoReplace calls BeforeFolderChange on both parent folders, does the host rename, and records the change with NoteChange for each parent. It then invalidates oldHost in case it was a folder. All of these reach the disk even though the cache usually already knows the folder's entries and their kinds, and the inotify watch keeps that listing current.

For the existence checks I can use the new ListedKindOf helper. It answers Missing (with the remembered error set), File, Folder, or Unknown, and it answers Unknown for a link. For FileExists that fits, because a link is then answered by the disk. Only Unknown falls back to StatPath. For FolderExists, a listed parent does not tell me whether the folder itself is current. So after Unknown I resolve the path and ask IsListedFolder(host): a folder whose own listing is known current exists even if its stat is stale. This matters because FileRenamed leaves a folder's new self-stat unasked. Only after that do I call HostStat with links followed. ForceFolders gets the same IsListedFolder shortcut before its stat. I need to keep the ternary's grouping right so the ENOTDIR error still applies when both checks fail.

For the rename, a narrow fast path is enough: a plain file moving between two folders whose listings are both known current, which CanTakeFileRename decides. In that case I skip BeforeFolderChange, rename, and on success call FileRenamed. FileRenamed updates both listings in place and registers the IN_MOVED_FROM and IN_MOVED_TO reports as expected, so our own events don't drop the listings. On failure I invalidate both folders, since I can no longer trust either listing. Folders and links keep the old path: a folder rename affects sub-listings and needs the InvalidateFolder(oldHost) step. A listing that stops being current between the check and the call gets dropped inside FileRenamed. With thousands of renames in one take-once run, the expected reports can pile up in the kernel queue, so the cache now re-takes reports every few milliseconds.

Tests should cover several cases. FileExists and FolderExists must return the same results and errno as before for files, folders, links and missing paths, both in listed folders and in unlisted ones. A rename within listed folders must be visible in FolderNames right away without a re-read, checked through FolderReadCount. A failing rename must invalidate both folders. A folder rename must still invalidate its listing. An external change made during a long run must still be picked up.